Building a packet from raw wire bytes is written out twice, once in the receiver and once in trace records, and the two copies bound the data bytes differently. I want one shared way that always caps data at the wire maximum, so both paths agree.

Today Receiver::RawPacket and TraceRecord::Packet each fill dest, source, code, length and checksum from bytes 0 to 4 by hand, then copy data. The receiver copies p.WireDataLength() bytes, which its comment says cuts any length above 4 to 4. The trace record instead copies size minus kHeaderSize bytes with std::copy_n and checks nothing against BusPacket::kMaxWireLength. It probably relies on size always being valid. Keeping two copies invites exactly this kind of drift.

I'll add one free function next to EncodeSerial and TraceBytes and declare it in the header. It takes a byte pointer and a data-byte count, and clamps the count to kMaxWireLength itself, so callers can pass raw counts. The receiver passes raw_[3] directly. The trace record passes its size-derived count, which is still guarded to 0 when size is at or below the header. Tests should pin down three things. A length byte above the maximum yields exactly kMaxWireLength data bytes. A header-only trace record yields no data. Decoding what EncodeRaw produced gives back the same packet.